Exporting a mailbox currently keeps each fetched message body whole in memory before writing it out. Large messages with big attachments therefore cost as much RAM as their size, sometimes several at once. Large bodies should instead go to disk as they arrive and become the stored message file without another full copy. For Maildir output that file should sit in the Maildir's own tmp/ directory. The results must not change: the same files, the same manifest entries, the same all.mbox records, the same handling of a file already on disk, and the same check when a server sends a UID twice.

Today the fetcher's on_record takes the body section of a FETCH reply as bytes in memory, either moved out of r.literals[0] or copied from b->bytes. It hands those bytes to store, and store calls store_message with a data pointer and length. If a UID arrives again, the body's print (size and hash) is compared with the one kept in stored_[k], and a mismatch takes the first copy back. All of this needs the whole body in RAM, which does not hold up for very large messages.

The connection layer can now route a literal into a sink rather than a string. parse_fetch fills section::sink and sink_size when the token was sunk. On the export side there is a body_spool type and store_spooled_message, which moves the spool file into place and builds the mbox record by reading the stored file back in chunks. My part is to switch spooling on for the session during the fetch and to handle sections whose body is in a sink. I call s_.set_literal_sinks with a spool_factory pointing at job_.opt.dir + "/tmp" when writing a Maildir, and at job_.opt.dir otherwise. The spool then sits on the same file system as its final name, and storing it is a rename or link. Sinks must be turned off however the fetch loop ends, including an early return or an exception. A small local struct whose destructor resets the sinks to nullptr handles that.

In on_record, a section carrying a sink branches to a new on_spooled before the empty-bytes check. A spooled section probably has empty bytes, so without that ordering it would be rejected as incomplete. on_spooled casts the sink to body_spool and treats a missing or empty spool as incomplete. Its print comes from the spool's size and a std::hash of its sha256_hex. That means the "two different bodies for uid" check compares hashes of full content digests, with no memory copy needed. The comparison for a repeat happens before the failure check, as in the in-memory path. A failed spool reports the spool's error as why and records it in local_error_ the first time.

I would rather not copy store into a second spooled version. I make store a template over a `put` callable that receives the path buffer and flags. The bookkeeping stays in one place: the locked uid handling, mbox_from and mbox_to, and at.path. The in-memory path passes a lambda that calls store_message, and the spooled path passes one that calls store_spooled_message. The \Recent filtering moves into a static kept_flags helper so both paths share it.

Edge cases. An existing file with the same bytes must still count as success. move_eml compares the files in chunks with same_bytes. When names are indexed, a different file is set aside as .damaged. Otherwise the run fails with the "already holds a different message" error. When the rename fails, the spool probably stays behind in tmp/ and needs removing. Some file systems cannot hard-link, and there file_move_new checks with lstat before renaming. A body announced as BODY[]<0> is a partial answer, and announces_whole_body refuses it. Those bodies probably stay in memory and keep the old path working.

Tests should pin down several things. A large message exported to Maildir must produce the same file, manifest digest and size, and mbox record as the in-memory path. That includes mbox "From " escaping when a line starting with "From " is split across chunk boundaries. A repeated UID with the same spooled body should be taken. One with a different body should be refused and taken back. A collision with an existing identical file should succeed. A collision with a different file should follow the .damaged or error rule. After a cancel, sinks must be off again.